The info-step database tests run against the global Db() singleton. They connect it to the project folder, then read and write through its shared data and queryData2 queries. The info step functions are moving to take the project connection they work on. The fixture needs to open its own project connection and hand it to the code under test, so the tests no longer depend on global database state.

Right now SetUp builds the sample database and then calls Db().ConnectProject(folder), and TearDown calls Db().CloseProject(). The exec helper runs SQL on the shared Db().queryData2, and storedRows and indicator each open a Query on Db().data. StoreInfoRows and LoadInfoRows now take a Connection&, so the tests need a connection they own. I'll have the fixture open a member `project` at JoinPath(folder, DataFileName()) and assert that the open succeeds. I'll also fill a `context` with the project pointer and the folder, probably for step code that takes both. TearDown will just close `project`.

Each helper will create a local Query(&project) rather than borrowing a shared query object, so no helper leaves state behind for the next. This lines up with SetIndicator, which now runs its own update query on the caller's connection. The header has to declare the `project` and `context` members, and that still needs a look. The tests should check two things. Store through `project` replaces the rows and sets both indicators. A trigger-forced insert failure rolls back, so storedRows() before and after match.